Track rows whose file sits on a disk that is still spinning up keep showing only the file name and no duration. The header read times out, the cache treats that answer as final, and it does not ask again until the file itself changes. A timed-out read should be tried again later, so the row fills in once the disk wakes. A file that never answers must not be polled in a tight loop; it should be asked again at growing intervals. Checking whether a file changed or vanished should also stay off the UI thread, because that check can block on the same sleeping disk.

Today `TrackInfoCache::fresh` stats the file on the UI thread through `stampOf`. When the entry is new or its stamp differs, it issues a new ticket and queues a read. A missing file gets the file-name title straight away, with no read. The reader calls `ReadTrackInfo`, which cannot tell "not decodable" apart from "the engine gave up waiting". A read that timed out therefore comes back looking like a plain file with no tags. The entry keeps its stamp, the stamp does not change, and the row shows "song" with no duration for good. The `stat` also runs on the UI thread and could probably stall there on a disk that is waking.

The fix starts in the engine, which needs to report why a fact read failed. A `FactsRead` outcome (Read, TimedOut, NotDecodable) passes out through an optional argument of `ReadTrackInfo`. The stat moves into the reader thread. The cache sends the stamp it knows with each request. The reader restats the file and replies with one of three results: unchanged, missing (file-name title), or a fresh read that may be marked timed out. The cache stays the only owner of the entries, so it can react to a timeout by forgetting the stamp and setting a retry time. The delay starts at a configurable first retry and doubles up to a cap. A single-shot precise timer wakes it so that repainted rows find the wait over. I choose this over re-requesting on every repaint, since a list view repaints after each `ready` and that would hammer a dead disk.

Since the stat now happens off the thread, each file gets one look at a time. While a ticket is outstanding, `fresh` returns the entry unchanged, so a sleeping disk does not build up a pile of requests. Retried reads go in behind rows never read. The reader pops from the back of its queue, so a "last" request is inserted at the front.

There is a side effect on callers. A removed file no longer shows its file name synchronously in the same `Lookup`. The answer arrives with the next `ready`. The test helper `LookupWhenRead` has to keep calling `Lookup` inside `WaitFor` the way repaints would, not call it once. The unlink case in the existing test must go through that helper. The read count there should still stay at 2, because a missing file gets no engine read. The constructor gains a retry parameter, so every place that builds a `TrackInfoCache` still needs a look.

For the new test I use a `SleepyEngine` that returns nothing, reported as TimedOut, for its first N reads. With recheck 0 and a first retry of 20 ms, a file asleep for two reads must end up showing "Band - Song" and "01:01". The `ready` handler calls `Lookup` to mimic the view, which is exactly the path that could loop. For a file that never wakes, I wait about 500 ms. The row must still say "never". The read count must be at least 2, which proves a retry happened. It must be at most 6, which proves the waits grow rather than spin. Doubling from 20 ms fits roughly five reads in that window, so 6 leaves some slack for timing.

Edge cases remain. A retry that now finds the file changed or gone should act on the new stamp and not on the old timeout. A ticket that went stale because of a newer request must still be dropped. The timer should be armed for the earliest pending retry across entries, not only the most recent one.